When the program starts on a hostile list file or settings file and is then ended with SIGTERM, the test only checks that it exits cleanly and leaves the wallpaper list alone. Yet the quit saves the settings, and that save could turn a named pipe, a folder or a device into an ordinary file, or write through a link into /dev/zero itself. The test should catch this: after the quit, only the sparse file may be a regular file, and the system's zero device must be untouched.

Right now the test creates the hostile file inside each role branch. For the list-file role it keeps the path so it can go into the LISTFILE line of Kaleidon.ini. For the settings role it only asserts that makeHostileFile gave a non-empty result and then discards the path. After SIGTERM it checks the exit status, the exit code and that the list bytes are unchanged. Nothing checks what now stands at the hostile name. The writer now refuses to replace anything that stat, following links, reports as not a regular file. This test is where that shows end to end, because the program saves its settings when it quits.

I create the hostile file once, before the branch, and keep its path in both roles. The name is chosen by role, so the list-file branch only writes Kaleidon.ini. After the quit I call stat on that path, not lstat, so a link is judged by what it points to. The mode must be regular exactly when the kind is SparseGiB. A pipe, a folder or a device must not become a regular file. For LinkToDevice, the support code now points the link at a zero device of the test's own beside it. A faulty save would then replace that device and not the system's. The DevZero kind still returns /dev/zero itself. I also assert zeroDeviceIntact, which uses lstat on /dev/zero and expects a character device with rdev 1,5. That needs sys/stat.h in this file.

A stat failure is a hard assertion, since a vanished file means the save did something worse. Making the private device needs root, as the tests already run.